The editor always loads its Chinese translation, whatever the user's locale. There is no way to choose English or to follow the system language, and changing it would need a restart. The command line accepts only an .ini panel file. Passing a downloaded skin archive (.bds, .bdi, .zip) does nothing, and the --help text is a bare "Quillmark". Starting without arguments never brings back the panel last worked on. On Wayland the window has no proper icon or name. I want a language setting that applies at once, archives offered for import from the command line, a useful help text, and the last panel reopened on request.

Today `installTranslators` builds two translators unconditionally: `tr_zh.qm` and `qt_base_dialog_zh_CN.qm`. It installs both for the whole run, so an English user only sees English if the catalogue happens to be missing. `applyCommandLine` takes a single positional `panelFile`. It rejects anything not ending in "ini" and, for a panel file, inlines the logic that sets the panel file and moves `skinDirectory` two levels up. Nothing records which panels were opened, and `setIdentity` never names a desktop file, so Wayland compositors cannot match the window to its icon.

For language I want one place that decides and can be run again. `applyLanguage` will remove and reset any installed translators, install the Chinese pair only when needed, and then call `mEngine->retranslate()` if the engine exists. `installTranslators` calls it once with `Settings::language()` and connects `languageChanged` so a new choice applies immediately. The decision itself goes in a static, pure `catalogueFor(language, system)`. "en" means no catalogue, "system" means Chinese only for a Chinese `QLocale`, and any other value falls back to "zh", which keeps the existing behaviour for the stored default. Taking the locale as a parameter rather than reading `QLocale::system()` inside lets a test cover all three cases without touching the environment. The connection captures `this`, so I keep its handle and disconnect it first in the destructor. Otherwise a late `languageChanged` could reach a half-destroyed application after the engine and translators are gone.

For archives, the command line should not import anything itself. Importing changes the skin directory and deserves a confirmation in the window. So `applyCommandLine` gains an optional `QString *archive` out-parameter. A file whose lowercased suffix is bds, bdi or zip is handed back as a cleaned absolute path, and the skin directory is left alone. `start` then invokes `offerImport` on the root object. That QML function still needs to exist on the window side. The `.ini` check stays case-sensitive, as it is now. I also pull the panel-opening code into an `openPanelFile` helper so the reopen path can share it.

The help text is printed before any catalogue is installed, and it is the source for a manual page, so it stays in English. It gets a real description, and the positional argument is described as "[file]" covering both panel files and archives. `describeCommandLine` fills in both the real parser and a static `helpText()`, so the two cannot drift apart.

Reopening happens only when no archive was given and no panel file is current after parsing. `reopenLastPanel` requires the `reopenLastPanel` setting, a non-empty recent list, and a first entry that is still a regular file. It returns whether it opened one. After that I connect `currentPanelFileChanged` to `addRecentPanelFile` and also record the current file right away. I probably need to check that `addRecentPanelFile` ignores an empty path, since at that point there may be no panel. Setting the desktop file name to "org.quillmark.Studio" must match the installed .desktop file.

Tests should cover several things. `catalogueFor` should be checked for each language and locale. Each archive suffix, including capitals, should come back from `applyCommandLine` with the skin directory untouched, while `.ini` and other files should yield an empty archive. `reopenLastPanel` should be checked with the option on or off and the file present or gone. On the window side, switching between "en" and "zh" should retitle the File and Recent menus live.